On Linux machines without a sound card, starting kestrava fills the terminal with a page of ALSA library errors before the game's own one-line notice that it is running silently. The extra noise alarms players and buries the message that actually matters. When no audio device can be opened, only the game's own explanation should appear. Other stderr output should stay as it is today.

Today platformOpenSound calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024). If either fails, it prints "kestrava: no sound device (%s); the game runs silently" with SDL_GetError() and shuts the audio subsystem down. The clutter does not come from our code. ALSA's library writes its own diagnostics straight to file descriptor 2 while SDL probes for a device, so no SDL hint or log setting will catch it. I plan to move the two open calls into a small helper. On Unix it flushes stderr, dups the current fd 2 aside, points fd 2 at /dev/null with dup2, runs the calls, flushes again, then restores and closes both descriptors.

The early flush matters so buffered text of ours is not lost, and the late flush discards anything the library buffered through stdio. If either dup or open fails, I skip the redirect and only restore what was saved. Then the worst case is today's noisy output, not a closed stderr. SDL_GetError is read after the restore. It is SDL's own string and does not depend on fd 2, so the game's message still carries the reason. The non-Unix path keeps the plain calls. To test it, run on a box with no sound device and check that stderr holds exactly the kestrava line. Also check that later stderr output still arrives.